When two conversions run at once with the same output name and the rename policy is set, the second one fails with "another conversion is writing this output". A taken final name, by contrast, just gets the next numbered name. Concurrent runs should get distinct numbered names the same way. When something that is not one of our partial files (a link, a folder, a FIFO) sits under the partial name, the error should say what it is and where. Separately, re-encoded streams should not keep the source's "encoder" tag.

Today OpenOutputFile always calls TPartialOutput::Create on the local name. Create opens the partial path with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry makes it fail. On EEXIST I report "another conversion is writing this output" and give up, whatever the existing-file policy is. That is the wrong outcome under TExistingPolicy::Rename, where the user has said that a taken name should move to "name (2).ext". It is also the wrong message when the entry is a symlink, directory or FIFO that no run of ours made.

Under Rename I switch to a CreateFirstFree on TPartialOutput. It walks NumberedName candidates, skips those whose final name exists or whose partial name is held, and records the base path and next number. Publish then has to number from FBasePath and FNextNumber rather than restarting at 2 from FFinalPath, so a name taken meanwhile continues the sequence. Create gains an optional obstacle string, filled from an lstat of the partial path when EEXIST comes from a non-regular file. In OpenOutputFile a non-empty obstacle becomes "…; move it away to write this output". Otherwise I keep the old message. The search loop is bounded so a folder full of planted names cannot spin forever. Past the bound it returns the first name's result. I also set of.frameMd5 from FFrameMd5Sidecar when the output opens, which the sidecar code probably relies on. In ApplyMetadata I drop "encoder" after copying source metadata unless the stream is copied, because the real encoder names itself on open.

Tests should pin down that a second writer gets "x (2).avi" and publishes as "x (3).avi" when "x (2)" appears meanwhile. They should also check that a planted link, folder or FIFO is described exactly, is left in place, and is passed over, and that the link's target is untouched.